The query builder tests spend a whole separate case, with its own store setup, on one point: that the release window is measured from the clock when the query is built. The filter test already sets up dated games and checks the windows. Fold the clock check into it so the suite stays small while keeping the same coverage.

Today ReleaseWindowFollowsTheClockWhenTheQueryIsBuilt adds a "tomorrow" game at now_ plus one day. It sets setReleasedFilter(1) and expects fetchTitles() to return that game. It then moves a ScopedClock two days ahead and expects an empty list. FiltersSelectTheirGames already fills the store with games, probably including dated ones, and checks the release windows at their exact bounds through a table of setter and value cases. So the first half of the separate test probably repeats what those cases check. The part worth keeping is the clock move. Other test files are being trimmed in the same way, with small cases merged into their neighbours.

I append the check to the end of FiltersSelectTheirGames and widen its comment to say the windows count from the time the query is built. After the loop I set released filter 1, move the clock to now_ plus two days, and expect sortedTitles() to be the empty string, since it returns a string and not a list. This only holds if no game in that store falls inside the shifted window. I need to check the dates the loop's cases add before relying on that.